The translation page reports the words Apertium could not translate, but the program only reads the translated text between the markers and ignores that report. The program should also get those untranslated words as a clean list, so it can show which words were left as they were.

Right now `extrae` finds the start and end markers with `busca` and returns the text between them, and nothing reads what the page says after the end marker. The untranslated words sit on one line after that marker, behind a fixed label and separated by ", ". I'll add a reader beside `extrae` that takes the page and the end marker. It first locates the end marker, then searches for the label only from past it. That way a translated text that happens to contain the label is never mistaken for the list.

The line ends at a plain newline, but also at U+2029 or U+2028, probably because the page text comes through a rich-text conversion that uses those separators. Each piece is trimmed and empty ones are dropped. A missing end marker or a missing label gives an empty list rather than an error, because "no untranslated words" is the normal case. The service has to write the label and the list after the end marker, and the label constant has to be shared by both sides. A test should check several words coming back in order and an empty list when there are none. It should also check that the label inside the translated text itself is ignored.